Installing a payload is slower than it needs to be. Each chunk of the payload area is checked, deciphered and inflated on the same thread that writes the files, so the disk sits idle while a chunk inflates and the CPU sits idle while files are written. I want the next chunk decoded on another thread while the current chunk's files are written, when the caller provides one. Records, error codes and cancellation must stay exactly as they are now. A damaged chunk must still be reported only when it is actually needed, and a rewound file must still read correctly.

Today `ReadChunk` does everything in sequence on the reader's thread. It reads the size and checksum from `area_` and verifies the sum. It compacts the queue by moving the unread bytes to the front. If there is a cipher, it deciphers into `deciphered_`. It then inflates straight into `queue_` at `tail_`, growing the queue as it goes, and finally asks `inflate_progress` whether to stop. Nothing can overlap, because the decode writes into the same queue that content is read from, and it advances `area_` as it goes.

To decode ahead, I first need the decode itself to stop touching reader state. I'll pull it out into a `DecodeChunk` function. It takes a chunk offset, a target buffer, a capacity, a write offset and its own deciphering scratch. It reads the header through a local `ByteReader` seeked to `chunk_at` and reports `next`, the sizes and the elapsed time in a `Decoded` result instead of moving `area_`. The synchronous path passes `queue_` at `tail_` with `keep` set, so growth preserves the queued bytes. The worker passes its own `ahead_` buffer and does not keep, since nothing before its offset matters yet. Both paths share `inflater_`, but only one decode runs at a time: the synchronous path calls `DropAhead` first, which waits for the worker.

The obvious alternative is to have the worker decode into a plain buffer and always copy the result onto the tail of the queue. That costs a full copy of every chunk. Instead, the worker writes after a gap of `kAheadGap` bytes. When the chunk is taken and the queued remainder fits in that gap, I copy the remainder in front of the decoded bytes, shift the segment starts, and swap the two buffers. Only when more than the gap is still queued do I fall back to compacting and copying. Because `head_` can now be nonzero right after a swap, segment trimming has to compare `queue_start` against `head_`, not 0.

Several edge cases need care. Errors from the ahead decode are stored and returned only when `ReadChunk` actually reaches that chunk, so a damaged last chunk still surfaces at the same point with the same code. `chunks_read_` and the segment list change only when a chunk is taken, so an ahead decode of an unneeded last chunk must not make `Finish` think it was used. The progress hook must run on the reader's thread, so I'll invoke it after the chunk is taken, using the recorded `took`, `consumed`, `input` and `produced`. `StartAhead` does nothing without a worker or at the area's end.

`RewindContent` seeks `area_` backwards, so it must drop any pending decode first. The destructor must also wait, because the worker's lambda captures `this`. A pending decode at a different offset than the one being read is dropped and redone synchronously.

Outside this function, I need to add a `BackgroundWork` interface and a `worker` field in the hooks, which stays null by default so existing callers behave as before. The installer should supply its `DecodeWorker` when that is running. The test should use a thread-per-task worker with both compressed and enciphered coding, at several chunk sizes. It should check identical records and content, including a partial read followed by a rewind while a decode may be in flight. It should also check that a flipped last byte yields `kErrChunkChecksum`, that `Finish` still gives `kErrPayloadLeft` when the last chunk was only decoded ahead, and that small chunks actually started the worker several times.